Views draw no header bar at all. The built-in drawing procs leave the header bar empty, and list mode is skipped outright. List views need column headers that the user can see and interact with, including click-and-hold tracking, so that they can read and operate the columns.

Right now `ViewDrawHeaderBar` returns early for any view in `kViewList` mode. For other modes it calls `gProcs.headerBar` only if that proc is set, and `BuiltInProcs` sets it to nullptr. So no view ever gets a header drawn. I will drop the list-mode guard and keep only the null-view check. Then I will point the built-in proc at a lambda that calls the drawing routine from `ViewHeader.h` with a null second argument. That argument is probably an optional target or clip. Routing through the proc table, rather than calling the header code directly from `ViewDrawHeaderBar`, keeps custom procs able to replace or suppress the header.

Header tracking carries a repeat timer inside the view's `headerTrack`. `ViewDispose` must stop that timer alongside the others, or it could fire on a disposed view. Modes other than list now reach the built-in header proc too, so I still need to check how the header routine behaves outside list mode. A test should confirm three things: a list view invokes the header proc, a null view is a no-op, and disposing a view mid-track leaves no pending repeat timer.